The screenshot writer only captures the moisture calibration window and its calculator. The Brix calibration window is now part of the program and can be opened from the configuration page. It should be captured too, with its helper windows and sample data of its own, so the documentation pictures cover both kinds of calibration.

Today writeCalibrationWindows builds a throwaway moisture store named "Sand" with four ticked points. It opens FrmCalM on that store and writes "frmcalm". It then clicks CmdMoistureCalc to capture the calculator and closes the window directly. Now that FrmMain can open either kind through openCalibrationWindowOn with a CalibrationKind and returns a CalibrationWindow, the Brix window can be captured as well. I'll keep writeCalibrationWindows as the public entry point and have it call two private methods, writeMoistureWindows and writeBrixWindows. The comment changes to say both windows are written, each on its own store, along with their helper windows.

Building the store is shared, so that part goes into a helper in the implementation. It takes the kind, record name, points and a fill callback, and returns an empty path on failure so each writer can bail out early. Closing also becomes a shared private method, closeCalibrationWindow(main), rather than each writer calling window->close() itself. Taking main rather than the window probably means it closes whatever window main holds and makes sure main is free before the next one opens. That matters because openCalibrationWindowOf returns early while a calibration window still exists. I still need to check that the Brix pictures are written once the window has settled.